QuestionAnalysisState still exposes members with Indonesian-derived or cryptic names: SpinBaik, SpinCukup, Spinkecoh, sgAnalis, Sukar() and sukar_. Anyone reading or testing the question analysis has to guess what they mean. They should carry plain English names that describe what they hold. Behaviour must stay exactly the same.

The class keeps three integer thresholds: 40 for the "K1 >" percentage, 10 for the "> K2 >" percentage and 3 for the distractor percentage. It also keeps a StringGrid holding the analysis table, and a flag, fed in through the constructor, that selects between OptionDifficultyAnalysis and OptionAnalysis. All of these use leftover names taken from UI widgets. I'll rename the thresholds to GoodPercent, FairPercent and DistractorPercent, the grid to Table, and the flag to difficulty_ with the accessor Difficulty(). The defaults and the existing comments stay as they are.

This is a pure rename, so every use has to follow. That covers the constructor initializer, ShowAnalysis, CommonPart's ClearCells, SetSize, SetCell and Cell calls, and Finish. The tests that read sgAnalis move to Table. Callers of the three percent fields and of Sukar() probably sit in the window code and still need checking. The object names passed to setObjectName and the caption strings do not change, so anything that looks widgets up by name keeps working. The tests should keep asserting the same column count, rows and caption, which shows that the output does not change.